The X11 capture backend carries its own copies of plumbing that the other backends need as well: posting completions and delegate notices to the callback thread, the serial queue that sample outputs run on, naming and preparing the capture thread, the sample record handed to outputs, and the reference counting of the shared-memory frame buffers. The simulated backend has parallel versions of much of this. The copies can drift apart, so outputs and completions may behave differently per backend. X11 capture should use the shared behaviour, with no change to what callers see.

Right now the capture code relies on helpers from the X11 dispatch header. `complete` and `finish` call an unqualified `runOnCallbackThread`. `setOutput` and `grabLoop` keep a `std::shared_ptr<TaskQueue>`. `run` calls `prepareThisThread("zorsck-capture")`. Each grab is posted as a `Sample` built from `platform::Frame(buffer)`, where `buffer` is an `ShmBuffer` that does its own counting through `refs`, `retain`, `release` and `heldAlone`, and exposes its segment as the public `pixels` pointer. All of that is private to X11, and the sim backend has its own dispatch and frame pieces doing much the same job.

I plan to move this file onto the common versions. The header will include `platform/common/threads.h` in place of the X11 dispatch header. The callback-thread posts, the queue type and the thread setup will be qualified as `common::`, and samples will become `common::Sample{common::frameOf(buffer), presentation}`. `ShmBuffer` will subclass `common::FrameBuffer`, which probably supplies the reference count and the `width`/`height`/`stride` fields that `grabLoop` still assigns. Its own part shrinks to the segment, `removeWhenDetached`, and a `memory()` accessor, so `placeGrab` will take `buffer->memory()`. I could have left the X11 helpers in place as thin forwarders, but that keeps two names for one thing and invites drift. Qualifying every call site makes it plain which layer owns each piece.

The behaviour must not change. Completions still run on the callback thread, with a null error for success and an `Error` carrying the message otherwise. The stop notice still locks `owner` only for the length of the call. The delivery lambda still holds the stream while it calls `didOutputSampleBuffer` with `OutputType::screen`. The buffer must be counted the same way as before. The pool may only write `memory()` while it is the sole holder, and the segment is detached with the last reference. That now depends on the common base, so I need to check that `frameOf` takes a reference and the frame drops it, matching what `platform::Frame(buffer)` did. I also need to check the base's destructor order against `~ShmBuffer() override`.

Anything else in the X11 tree that used `retain`, `release`, `heldAlone`, `pixels` or the local `Sample` has to move too. That probably includes the pool and the shared-memory source file. Tests should pin down several things. A delivered frame keeps its pixels and its dimensions until it is released. A buffer is reused only after every frame that refers to it has gone. Grabs reaching off the monitor still keep the frame's size, with black where they lie off it. Completion and stop notices still arrive on the callback thread with the same messages, such as "the stream stopped".